Scanning a chat export's lines costs more than it should. For every short line, the sender split works out the name and colon from scratch, even though most lines in a chat repeat one of a handful of senders, so the same prefix is split over and over. The check for leading marks at a line's start also runs the full mark decoder on bytes that could never begin a mark. Scanning large exports should get faster, with every line's split, candidate fields and sender counts exactly as they are today.

In `scanLines`, each header candidate whose body is under 400 bytes gets `c.split = quickSenderSplit(...)`, done fresh every time. The leading-mark walk breaks early only on an ASCII byte that is neither space nor tab, and calls `leadingMarkBytes` for everything else. `isLeadingLineByte`, used for `c.leadingMark`, calls `leadingMarkBytes` unconditionally. With thousands of lines from the same few senders, the split repeats the same work on the same bytes.

I plan to give `quickSenderSplit` an overload that takes a cache and to keep one cache on `LineScan`, next to `memo`. Since a scan owns its `LineScan`, the cache needs no sharing. The split only reads bytes up to the colon and the byte after it. So the split code can report how far it read, and a later line whose bytes match over that span can reuse the answer. The cache is keyed on the first four bytes, since a name plus its colon takes at least four, and then compares the stored span in full. I prefer this to keying on the decoded name, because it skips the decoding entirely. Lines shorter than four bytes, or with a negative start, fall back to the uncached path. A colon at the very end of the line settles nothing, because the following byte is missing.

For the mark checks, I want one cheap first-byte test, `mayStartLeadingMark`, used in the scan loop, in `isLeadingLineByte` and in the split's own skip. It has to accept space, tab and every byte that can begin a mark, or results change. In `isLeadingLineByte` I now index `b[i]` myself, so I must check `i < b.size()` first. The `c.leadingMark` call site already checks `bodyStart < end`, but the function should not depend on its callers for that.

The equivalence test should also run the cached overload on every start and every cut length. It should use one static cache across all lines and texts, and check against `packedSenderSplit`. The case it must catch is an entry stored from a long line that gets offered to a truncated copy of that line, where the byte after the colon is no longer there.